The CPU line printed after a load run is misleading. Its comment speaks of "the two cores", though the machine's core count is read at run time. The workstation figure also silently includes each workstation's login, password check and all, so readers may take it for steady-state work alone. The output should say what the workstation number covers.

After the run, conduct prints one CPU line: serverUsed, clientUsed, wallSeconds, and the share of the machine's cores. The share divides the combined CPU time by wall time times sysconf(_SC_NPROCESSORS_ONLN), and the line also prints that core count. The comment above it still says "the two cores", which is wrong on anything but a two-core box. clientUsed is probably taken over each workstation process's whole life, so it includes the login's password check. A reader comparing it with server time could blame the run itself for work that was really spent logging in.

I am choosing to label the number rather than subtract the login cost. Measuring that cost separately would need changes elsewhere. I will reword the comment to "the cores" and say the workstation time covers their whole life, logins included. In the printed line I will add "(with their logins)" after the workstation figure. The arguments and the percentage stay as they are, and so does the compact s.cpu string. Any test that matches this output text needs updating.